Two test programs each carry their own copy of the same main function. Each copy runs the QtTest object, or, when given a lock-holding mode, acts as a second process that holds a record lock until its stdin closes. The copies can drift apart. The two layout tests likewise each define their own DrawOp printer. Each piece of test-support code should live in one shared place.

Today tst_results and tst_intake each build a QCoreApplication in main. If argv[1] is "--hold-lock" and argc is 3, they take a results::RecordLock on argv[2], print "locked", flush, and read stdin until EOF. That lets a test spawn a competing lock holder. Otherwise they run QTest::qExec on their test object with QTEST_SET_MAIN_SOURCE_PATH. The code is the same in both except for the class. So I'll move it into a support header as a template, lockholder::main<T>, and each main becomes one call.

A template fits because only the test type differs. A macro would be messier. The helper must still construct QCoreApplication before the branch, keep the exact flag, argc check and "locked" line the tests wait on, and keep QTEST_SET_MAIN_SOURCE_PATH. That macro needs care once it moves out of the test file. The lockHeldByAnotherProcess test should still pass unchanged. I'll do the same with the DrawOp toString, and check that the version with brush covers both layout tests.